When a refresh finds that subkeys of an expanded branch were added, removed or renamed, the tree applies its own edits to bring the branch in line. That is a second reconciliation path beside the window's general one, and the two can disagree. Name changes should be reconciled the same way everywhere, and a refresh that finds nothing changed should still send the window nothing.

Today the worker's DiffBranch sorts a branch's differences into removed, added and respelled name lists and fills them into CTreeBranchChange. The window then applies those lists itself. That duplicates what CLeftView::SyncChildren already does when it matches a branch's items to a full name list, so it is one more rule to keep correct for order, letter case and items the user has open. I want name changes to go through CTreeSyncRequest, which already carries the key's names in enumeration order, and the window's one rule. CTreeBranchChange then keeps only the item, its path, and flags, which hold the children whose last-write time moved together with whether they now have subkeys.

DiffBranch needs only a namesChanged answer. It is true when the list sizes differ, when a name is new or spelled in another case, or when an old name is left unmatched. A respelled child still counts as touched if its time moved. The header comment should say that only a branch whose names changed is re-synced. A test should pin down a few cases: a pure case change triggers a re-sync, a changed last-write time alone yields flags without one, and an unchanged branch sends nothing. The window code that consumed removed, added and respelled still needs a look, so that it is moved over to this path.